Several test files each define their own copy of a small helper that calls the converter's Run in-process with captured output and returns an exit code plus out/err text (named Export, Compile and so on). The shared test support should provide this once, so these tests stop duplicating it and all report results the same way.

Today the shared test support can only launch a program as a separate process, through RunProgram with a program name, args and a folder, or through RunConverter. Tests that want to drive the converter in-process each declare an Outcome struct and a wrapper. The wrapper builds two ostringstreams, calls Run(args, out, err) and packs the code and both strings. That Outcome is field-for-field the same as the existing RunResult (exitCode, out, err), so a second struct adds nothing.

I will add a RunProgram overload that takes only the argument vector and does exactly what those wrappers did, returning a RunResult. That means including cli/program.h and <sstream> in the support file and declaring the overload in the header with a comment. The SFZ export and import tests then drop their local structs and helpers, along with their own <sstream> include. It is an overload rather than a new name, which probably reads well. The behaviour stays identical, so the existing assertions on exit codes and line counts still pin it down.